The application list has two gaps. When a row shows the compact waiting badge, hovering over it gives no explanation, so users cannot see what the badge means. Hovering should show a tooltip reading "Waiting N days", and nothing elsewhere in the row. Second, the list re-measures the same fonts and line heights for every row it paints or sizes, even though every row uses one font. That repeated work should stop.

Today `rowHeight` builds a `Fonts` and `LineHeights` from the font and palette each time it is called. `buildRow` does the same for every row laid out. The list paints all rows in one base font, so this measurement is identical for each row. I want to measure once and keep the result. I will hold a private `Metrics` struct (base font, fonts, line heights) behind a `mutable std::unique_ptr`, forward-declared in the header. That needs an out-of-line destructor, and `<memory>` has to be included.

The cache is rebuilt when the base font differs from the stored one, so a font change takes effect. The key is only the font, not the palette, so a palette-only change probably keeps stale line heights. That is worth checking if `LineHeights` really depends on the palette. `buildRow` will take the fonts and line heights as parameters instead of measuring them itself.

For the tooltip I override `helpEvent`. On a `ToolTip` event it calls `toolTipAt` with the style option initialised for the index. If that returns non-empty text, it shows the text via `QToolTip` and returns true. Otherwise it falls back to the base class. Tests should check that `toolTipAt` returns "Waiting N days" inside the compact waiting badge's rectangle and an empty string outside it. They should also check that `rowHeight` stays the same across repeated calls and changes when the font changes.